The serial abstraction is gaining a way to be told when input is waiting on an open line, so the window can react to arriving bytes instead of only finding them by polling. The fake line used in tests does not support this yet. Without it, tests running on virtual time cannot exercise the readiness path at all. The fake needs to signal at the virtual time the first waiting byte becomes visible, behave like a real readiness signal, and stay quiet where a real one would not help: a hung-up line, a broken readiness wait, or a closed port.

Today FakeSerial keeps its input as a time-ordered queue of TimedByte. feedAt inserts bytes at their arrival time, and visibleInput counts how many have arrived by the clock's current time. The only way to learn of input is to ask through ClearCommError or ReadFile. The platform interface is getting a WatchInput call that returns an armable watch. The POSIX side backs it with a QSocketNotifier and FIONREAD, so the fake has to offer the same contract on its virtual clock.

My plan is a nested Watch class that registers itself in a set on the fake and owns a ClockTimer. When it is armed, or whenever feedAt adds bytes, it schedules the timer for the front byte's timeUs. Because feedAt can insert a byte earlier than ones already queued, rescheduling on every feed keeps the call at the earliest arrival; the test feeds at 12'345 and then at 11'111 to pin that down. If bytes are already visible when the watch is armed, the timer is still set to a past time, so the callback runs from the clock's next turn rather than inside Arm itself. Driving this from the clock, rather than calling straight out of feedAt, keeps the timing honest.

When the timer fires I check inputReadable. That is false if the watches were broken through breakInputWatches, the handle is not ours (which covers a closed port), ClearCommError fails always, or nothing is visible. If the line is readable, I call once and disarm. If no bytes are visible, someone has already read them, so I wait for the next ones. If bytes are visible but the line still cannot be asked, I disarm quietly, as the POSIX watch does after a spurious wake. A one-shot failNext does not count as a hang-up.

Elsewhere, the test driver's wrapper has to forward WatchInput, and its reset should close the port through the window while failures are cleared, so the window's watch is let go before the line is replaced. The test should check the call time, the immediate call from the clock's turn when bytes are already waiting, and silence in each of the three cases.